When Windows asks to end the session (log off, restart, shut down) while a scheduled run is still under way, the program always agrees at once, so the run is cut short and the recording or transmission is lost. While a run is going, the program should put the session's end off and give Windows a reason the user can read, asking them to wait until sending has finished. Once the run ends, that hold should be dropped and the next query answered yes. The existing "ends only when it ends" behaviour must stay as it is.

Today the native event filter answers WM_QUERYENDSESSION with TRUE every time and returns true, so Qt's own handling never sees the query and cannot end the program early. WM_ENDSESSION with a true wParam is what raises endAsked. Nothing looks at whether a run is in progress, so Windows is never asked to hold off.

I want the filter to ask the watcher whether a run is under way. When it is, and the message carries a window handle, I answer FALSE and call ShutdownBlockReasonCreate on that window with a fixed Japanese reason. Each window goes into a list once, so repeated queries don't create the reason over and over. When there is no handle I answer TRUE, because a block reason has to be tied to a window. A new EndSignals::runEnded walks the list, destroys each reason and clears the list, and once the run-under-way predicate says no the next query gets TRUE. Keeping the list at file scope beside the filter is simpler than making the filter own state. The watcher also needs a setter for the run-under-way predicate, and whatever owns the runs probably has to call it and call runEnded; that wiring still needs a look.

The test helper sendSession needs an optional HWND so the query can name a real window, and the test creates a STATIC window for that. The test should pin down several things: the query answers FALSE while running; ShutdownBlockReasonQuery returns exactly the reason text; after runEnded the query finds no reason; the next query answers TRUE; and endAsked is never emitted by queries alone. Wine lacks the reason query, so I detect wine_get_version in ntdll and skip only the reason checks there. The answers themselves are still checked.